Three places in the r8kovums driver's tests and benchmarks each build a board reply frame by hand: the frame-reader unit tests, the transport tests and the decode benchmark. The copies differ in small ways. Some use named constants, some raw byte values, and one has an option to skip byte stuffing. A fix to the framing rules could reach one copy and miss the others. I want all three to build replies from one definition, so that tests and benchmarks always agree with the wire format.

Right now `BoardReply` in the benchmark writes the start byte, status 0x00, `kReplyGrayImage` and chunk 1, then the data and `kPadSize` zeros. It computes `Crc16` over everything after the start byte and appends the CRC high byte first. It then escapes every `kEndByte` and `kEscapeByte` as `kEscapeByte` followed by the byte XOR `kEscapeXor`, and ends with `kEndByte`. The two test files do the same thing with literals (0x02, eight zeros, 0x03, 0x10, 0x80). One of them also has a `stuff` flag that turns escaping off. These are three copies of the same framing logic. The shared testing header already exists and the transport tests include it, so a single reply builder there that takes status, code, chunk and data is the natural fix. The benchmark then calls it with 0x00, `kReplyGrayImage` and 1, and the two test `Reply` wrappers just forward to it. Keeping those thin wrappers avoids rewriting every call site.

The shared builder has to match exactly what all three copies do now: CRC from the byte after the start byte, big-endian CRC, escaping only the end and escape bytes, and no escaping of the start byte. Dropping the `stuff` parameter means any unit test that passed false needs a look, and probably needs its unstuffed frame built another way. The existing decode tests and the CRC check-value test should still pass unchanged. That shows the helper builds the same bytes, and `BM_DecodeChunkReply` should still decode the frame it gets.